When the scheduler can only solve a season by falling back to a mended plan, the result reports "solved" with no sign that the plan was changed. Callers and users need to know that the schedule came from an adjusted plan, and leftover games in that mode should be placed by search rather than the usual placement.

TGenerateResult currently carries only SettingsOk, the Search outcome and a Message, and Solved() looks only at the first two. A run that succeeds only after the plan has been mended looks identical to a clean success, so nobody downstream can tell the user that their plan was altered. The smallest honest fix is a separate boolean on the result, defaulting to false, next to Message. I won't add a new TSearchOutcome value, because that would break Solved() and every caller that compares against Solved. The solver also needs to know it is in the mended pass. Leftover repair (PlaceLeftovers) should then place the leftovers by search, so I'm adding a member flag, FPlanMended, defaulting to false.

Threading a parameter through PlaceLeftovers and its callers is the alternative, but a member flag keeps those signatures unchanged. The cost is that the mended-plan driver, probably in plan_mend, has to set the flag and clear it again afterwards, even on failure paths, so later runs don't inherit it. Whichever code fills in the result also has to set PlanAdjusted. Tests should check two things. A normal solve reports PlanAdjusted false. A case that needs mending reports true and Solved().